The wait-loop shortcut in the CPU core can stop engaging without any test noticing. The existing tests only check that an untraced run ends in the same state as a traced one that executes every pass, and that stays true even if the untraced run also executes every pass. Losing the shortcut would just make every frame slower. I want the tests to fail if a spin the shortcut should handle goes unrecognised. That includes loops in work RAM, in its mirror, and in both program windows. The tests should also confirm that loops which change their byte or a register are never recognised.

Today the wait-loop tests run each case twice. The traced run has `cpu_trace_hook` set, so it executes every pass. The untraced run is then compared with it, field by field, through `Outcome`. That comparison proves the shortcut is never wrong, but it cannot prove the shortcut ever runs. An untraced `cpu_run` that simply executed each pass would pass every current test. All the current loops also sit in work RAM, at origins like 0x0200. Nothing exercises code fetched from the switched window at 0x8000 or the fixed window at 0xC000, which is where a game's wait loop usually lives.

I need something observable that says "a spin was recognised here". Timing is out because it is flaky. The trace hook is out because setting it is exactly what makes a run execute every pass. The simplest option is a counter in the core, `cpu_spins_recognised`, bumped in `wait_loop_cycles` at the point where the spin is recorded. It should not be bumped when a budget merely resumes inside the spin it already has. That keeps the cost to a few increments a frame, and it gives the tests two distinct facts to check: a fresh spin is recognised, and a continuing spin is not recognised again.

To place code in the program windows, I'll write a small helper. It maps a 16-bit address to either `prg_rom` at `prg_fixed_offset` or `prg_bank_offset`, or to `ram` masked with 0x7FF, and it wraps `origin + i` to 16 bits. I'll also factor the `Outcome` construction out of `run` so that raw `cpu_run` calls can be captured the same way.

The new test crosses a table of read opcodes and branches with four origins: 0x0200, 0x1FF0 (the last page of the mirror), 0x8000 (the first byte of the switched window) and 0xC000. The loops that should spin are ORA, BIT, AND, EOR, ADC, LDY, LDA, LDX, CPY, CMP, CPX and SBC, each with A, P and the byte set so the branch is taken. I'll also include an LDA case that changes A once before settling. The loops that must never be recognised are ASL, ROL, LSR, ROR, DEC, INC, and an ADC that keeps adding to A. A `JMP` to itself after the loop keeps those ending loops from running into stray bytes.

The first budget for each case, 2159, has to meet the spin fresh, because the previous case differed in origin or opcode. So the counter must rise exactly when the loop spins. At the shorter budgets, 113 and 115, the same loop may already be the recorded spin. There I only assert no recognition for the non-spinning loops, plus the state comparison in every case. For spinning loops I then replay a frame-like sequence of budgets, 113, 114, 1 and 2 among them, each continuing from where the last one ended. I do this traced first and then untraced after the same 2159 start. Every step must match the traced one, and the counter must not move. That pins down that later budgets run inside the recorded spin rather than re-detecting it.

The existing equivalence test also gains ASL, ROL, LSR, ROR and INC loops. Each of these leaves A, X, Y and P as they were on the first pass while changing the byte, so any rule that looks only at registers would wrongly skip them. The core's code-fetch path for the spin probably already reads through the program windows, but that still needs a look. The new origins will show it either way.